When Tonvale is already running on a Wayland desktop and the user starts it a second time, the running window does not come to the front and is not restored from being minimised. The second start hands its command line over and exits, so the user is left without a visible window. On Wayland, as already happens elsewhere, a second start should bring the running copy's window forward. If a question or file dialog is open, that dialog should come forward instead.

Today ActivateMainWindow restores the window if it is minimised. It then picks QApplication::activeModalWidget() or the main window, and calls raise() and activateWindow() on it. On X11 that is enough. On Wayland the compositor ignores these calls unless the activation protocol is used, and that needs a token the desktop issued to the launched process. The desktop gives that token to the second start, not to the running copy. Qt's Wayland backend reads XDG_ACTIVATION_TOKEN for its next activation and removes it afterwards. So the plan is for the second start to send the token in its Activate message, reusing the otherwise Poke-only text field. InstanceLink then emits ActivateRequested carrying the token. ActivateMainWindow takes the token and sets XDG_ACTIVATION_TOKEN right before activateWindow().

I set the variable only when the token is non-empty and the platform name starts with "wayland". On X11, and when no token came, the behaviour stays as it is. The header gives strToken a default of an empty QString, so other callers keep working unchanged. The lambda in ConnectInstanceLink has to take the QString argument, and it still guards against the window being gone. A test should start a real second process with a token such as "weston-42_TIME7", and also with no token. It should check that exactly one ActivateRequested arrives carrying exactly that string. The child's environment must have any inherited XDG_ACTIVATION_TOKEN removed first, so the empty case really sends nothing.